The test helper that reads an xlsx workbook back through openpyxl can only see the active sheet. It reports only values, types, formats, bold, left border and font. Export tests now need more. They change existing workbooks that have several sheets, and they need to check every sheet, which sheet the file opens on, the used range, row heights, font colours and solid fill colours. Without these, a regression in multi-sheet export or in styling can pass unnoticed. The helper should let a test name a sheet and should return these extra properties.

Today ReadWorkbook runs a short openpyxl script through Python(). It always takes wb.active. For each stored cell it emits value, data type, number format, bold, left border style, font name and size. At sheet level it emits title, sheet names, freeze panes, filter, zoom, scale, fit-to-page and column widths. A test that writes into the second sheet of an existing workbook cannot see that sheet. Such a test also cannot tell whether the active sheet stayed the same.

I'll add a sheet parameter and default it to empty in the header, so current callers keep their behaviour. It goes to the script as sys.argv[2]. An empty string falls back to wb.active, and otherwise the script indexes wb by name. A missing sheet name makes openpyxl raise, the exit code goes nonzero, and the EXPECT_EQ reports stderr. That is the failure I want.

For colours I only report values whose type is 'rgb' and return null for theme or indexed colours. Those have no plain ARGB text, and forcing one would be misleading. The fill colour counts only when fill_type is 'solid', because fgColor on an unfilled cell carries a default value that means nothing. The payload also gains 'active', giving the active sheet's title independently of the sheet being read. It gains 'dimension' from ws.dimensions, and 'heights' for rows with a set height, keyed by row number as a string, as JSON object keys are. The new cell fields go at the end of the array, so existing index-based assertions still hold. The header comment must list the new fields and their order. Tests should pin down the sheet selection and both colour types, including null for cells without an RGB colour.